Zooming the design view, scrolling, or changing the colour set on a screen with many text-bearing controls is sluggish. Every one of those widgets has to rebuild its cached look, and today that happens one widget after another inside the single paint pass. The whole redraw therefore waits on the slowest path, while the other cores stay idle. I want the missing looks of a screen's widgets built side by side on the machine's cores before the paint draws them. The picture on screen must stay exactly as it is now, and widgets that use shared resources must stay on the painting thread.

Today PaintCached does everything inline. It works out the look's pixel size from the client size and the painter's scale. If that size is over kMaxLookPixels it falls back to a plain Paint. Otherwise it compares the cached image's size, the LookKey and the stored scale, and when any of them differs it paints a fresh image right there on the calling thread. Only after that does it blit look_ at the rounded device origin. Because of this, a zoom step or a colour change that invalidates every look means N serial repaints into images, all inside one paintEvent.

The renderer already knows the full paint order before it draws anything. So the natural place to build stale looks in parallel is just before the drawing loop. For that the widget needs two entry points that do not paint to the real device: one that answers whether a look is missing at a given scale, and one that makes it. Rather than duplicate the sizing and staleness logic, I'll split PaintCached into three private helpers and have both PaintCached and the new public entry points use them. LookSize returns the look's size at a scale, or an empty size when no look is kept. LookCurrent holds the staleness test. RenderLook paints aside into a fresh image and only then swaps it in. It still takes the key before calling Paint, because Paint may drop the old look. LookSize also returns empty for an empty client size, so such a widget now goes straight to Paint.

I'm not spinning up threads from inside PaintCached or having the view schedule work per widget. Each widget's look only touches its own members, so a per-widget prepare call can safely be farmed out. Not every widget qualifies, though: anything that pulls a picture from the shared image cache must not run concurrently. I'll add a virtual LookThreadSafe, true by default, which such widgets probably need to override. NeedsLook and PrepareLook both return false unless CachesLook and LookThreadSafe hold, so those widgets are left to the normal serial path. I'll also check that CurrentLookKey and LookIsOpaque are read-only, since they now run on worker threads.

On the renderer side, the prepare step only runs when the painter's transform is a pure translate or a uniform positive scale, and the device pixel ratio is 1. That keeps the scale it computes the same one PaintCached derives, so prepared looks are actually reused rather than redone. It stays serial below kParallelLooks stale widgets or on a single core, and it caps helper threads. The view changes alongside this: it renders the screen into an offscreen image that is invalidated on scroll, document and colour changes. That makes full-view rebuilds the common case.

Tests should pin down a few things. After PrepareLook at a scale, NeedsLook at that scale is false, and a following PaintCached does not call Paint again. The prepared image should match what PaintCached alone would produce. A widget with LookThreadSafe false, or one whose look would exceed kMaxLookPixels, reports NeedsLook false and makes nothing. A changed LookKey or scale makes NeedsLook true again.